OIDC discovery turns every failure to parse the discovery URL into one generic build failure, so the cause and kind of the error are lost. For example, refused memory cannot be told apart from a malformed URL. Callers need the real error kind kept, with the failure still clearly tied to OIDC discovery.

Today `discover` builds the URL from the workspace URL, with trailing slashes trimmed, plus `kDiscoveryPath`, then calls `client::http::parse_url`. On failure it passes `parsed.error()` to `build_failure`, which probably flattens it into one fixed kind with the text as its message. The federation provider is starting to let `ResourceExhausted` through instead of swallowing it. Probably URL parsing can also fail that way, and this flattening would hide it. So I want the shared `client::http::url_error` helper instead of `build_failure`. I give it the moved parse error, `kernel_error::Error::internal()` as the fallback kind and "Failed to build OIDC discovery request" as context. It probably keeps a meaningful original code and otherwise falls back to internal.

I also pass "the OIDC discovery URL" to `parse_url` so its message names what was being parsed. The scheme check right after stays on `build_failure`, because that is not a parse error. Every other caller of `parse_url` probably needs the new argument, and that still needs a look. A test should pin down two things. A malformed workspace URL yields an internal error carrying the discovery context. A parse refused memory surfaces as `ResourceExhausted`, not as a build failure.